Two test files each carry their own private PNG reader and Picture type for checking the screenshots the runtime writes. The two copies have drifted apart. One reads the file as bytes and checks the 'P' signature byte. The other reads it as text and checks for the IHDR tag. They also expose pixels differently, one through an Rgb value and one through a raw pointer. Any fix or extension to PNG reading has to be made twice. I want a single shared way for tests to load these pictures and read pixels, so every test judges screenshots the same way.

This file defines its own Rgb struct, a Picture holding width, height and a flat rgb vector with an at(x, y) that returns an Rgb, a be32 helper, and read_png. read_png returns an empty picture (width 0) if the file is missing, is not 8-bit RGB, fails to inflate to exactly the expected size, or has any row whose filter byte is non-zero. The other test file keeps a near copy. Its Picture::at returns a const uint8_t pointer, it has an ink() member, and its read_png goes through read_text with string compares. Same format, two parsers, slightly different header checks. That duplication is the whole problem.

I'll move Picture, Rgb and read_png into a shared header under tests/support, in the test_support namespace next to the existing helpers. Here I replace the local definitions with using-declarations for test_support::Picture, read_png and Rgb. The rest of the file, near() and the pixel comparisons, keeps its current names and needs no edits. I'm not templating the reader or leaving one copy and including the other test's source: a support header is where read_bytes and read_text already live, so it's the obvious home.

The shared type has to serve both callers. This file uses an at() that returns Rgb. The other file reads raw channels, so I'm giving it a pixel(x, y) that returns a pointer, and its ink check becomes a free function over Picture, since "dark on light window faces" is that test's own idea. Before depending on it, I still need to confirm the shared at() returns Rgb as the local one did. The support library probably now needs zlib linked, since uncompress moves out of these test files. The test build files likely need a look so the header's dependency resolves.

The contract worth pinning down is the empty-on-anything-unexpected behaviour. A missing file, a non-RGB or non-8-bit header, a bad inflate, or a filtered row should all give width 0. The tests rely on that to tell "no screenshot" apart from wrong content. A small fixture test of the shared reader covering those cases, plus a correct pixel read at a known coordinate, would keep both callers honest.